Decoding a JP2 file that carries a palette is not checked the way ordinary files are. The component count, the size gate and the per-component precision and sampling checks all run on the header, before the library expands the palette. During the decode the library swaps in the palette's channels, which can be more numerous, wider and at a precision the alpha and colour code cannot shift by. Such files should be refused cleanly with the usual errors, and ordinary palettes should still decode to their colours. This matters because hostile or damaged files must fail promptly instead of slipping past the limits.

Today DecodeOpenJpeg reads the header and then rejects an image with more than kMaxComponents components, zero components or an empty area. It asks the size gate about a 32-bit plane for each of numcomps, and refuses any component whose prec is 0 or above 31 or whose dx or dy is 0. Then it calls opj_decode. For a JP2 file with a palette, numcomps at header time counts only the coded components. The library applies the palette inside the decode and replaces the components with the palette's channels, each at the palette's own depth. So the gate sees one plane where there may be many, and the precision check never sees the expanded components. The loop after the decode trusts values that were never vetted.

Two things are needed. First, the size gate has to know the number of palette channels before the decode, because that is when the memory is allocated. Second, everything the decode can change has to be checked again afterwards. The second part alone is not enough: by then the library has already allocated the planes. The first part alone is not enough either, because the channels' precisions are only known once the decode has set them. The library probably can produce precisions wider than 31 bits here, so the post-decode check must reject those.

Before the decode I cannot count on the library to report the palette. So I walk the JP2 boxes myself on the CLfStream: top-level boxes from the current position until I find jp2h, then its sub-boxes for pclr, where the third byte is the channel count, and cmap, where each 4-byte entry maps one channel. I take the maximum of what either says. This is an upper bound used only for the gate, so overestimating is harmless. The walk has to handle the box length forms: 1 means a 64-bit extended length follows, 0 means the box runs to the end of the file. A length smaller than the header, or one that would overflow past INT64_MAX, stops the walk. Each sub-box must end inside its parent. Since the codec then reads the same stream, I must seek back to the starting Tell(). The walk runs only for OPJ_CODEC_JP2, because a raw codestream has no boxes.

The planes figure for both the component limit and the gate becomes the maximum of numcomps and the palette channels. I am moving the per-component test into a helper so the before and after checks match. While doing so I am also requiring w and h to be no larger than the image area, since the later code probably relies on that. After the decode I repeat the component limit, the zero-component check, the gate with the new numcomps, and the helper on each component, before the existing data and size checks.

For edge cases, a truncated header box makes the walk return zero channels, and the normal decode failure handles the file. A box whose end does not advance stops the loop, so it cannot spin. An absurd cmap length is clamped to UINT32_MAX before comparison.

The tests should hand-build a JP2 around a losslessly encoded one-component codestream of indices, with ihdr, colr, pclr and cmap boxes. An ordinary 3-channel 8-bit palette must decode to the expected entry colours. A deep palette precision, and more channels than a picture allows, must each fail cleanly rather than decode.